When a spawned task lets an exception escape, the report of it reaches stderr late. It arrives as a separate piece of work on the pool, so on a single worker the next queued task can run before the report is written. Every task that finishes without ever waiting also wakes an idle worker just to run this report step. The report should be written where and when the task ends, before the worker picks up anything else, and the worker should keep serving tasks afterwards.

Today `TaskRuntime::spawn` calls `asio::co_spawn` on the pool executor with `report_escaped` as the completion handler. That handler has no executor of its own, so it is associated with the pool, and asio delivers the completion through the pool. This is clearest when the coroutine ends before it ever suspends: the completion is probably posted, not run inline, which puts it behind whatever is already queued. On one worker, a task spawned right after the throwing one runs first, and the error line shows up after it. Each such completion also costs a wakeup of an idle worker. The only thing this handler does is report an escaped exception, and nothing in it needs the pool.

My plan is to give the handler an executor that runs work right away on the calling thread, using `asio::bind_executor`. co_spawn asks the handler's executor for `blocking.never`, so the executor has to accept `require(blocking_t::never_t)` and give itself back, and it needs equality operators. Running in place when asio asked for non-blocking is acceptable here because the handler is short and does not re-enter the runtime. I am not switching to `system_executor`, because it would run the report on some other thread and would not give the ordering I want. I am also not wrapping every task in a catch-all coroutine, because that would change how tasks are spawned for little gain.

The test uses a runtime with one worker and captures stderr. It covers both endings. In the first, a task throws immediately and a follow-up task is spawned after it. In the second, a task posts to its own executor before throwing, and the follow-up is spawned from inside another task so that it lands behind the throwing task's resumption. Both messages must appear once the follow-ups have run, and a final task must still run to show the worker survived.